The send-URL dialog reaches straight into the main window. It reads the remote 3DS IP and the socket port out of the global MainForm's combo box and edit field, and it includes main-window headers to do so. The sibling transfer dialogs are coupled to the main window in the same way. The install dialogs should get the main window and its settings through a narrow host abstraction, not through the concrete main form. Then they can be reused and tested without the full main window. The status label and the send behaviour should stay as they are for users.

Today TSendURLForm takes a bare QWidget as its parent and checks the global MainForm. In FormActivate it builds the "[3DS IP: …]  [Socket Port: …]" label from MainForm->RzComboBoxRemoteIP and from FBISettings::socketPortFromText applied to MainForm->EditPort. RzButtonSendClick repeats the same reads before calling SendTypedURLList. So the dialog depends on the widget names and the parsing helpers in mainwindow/, which is why it includes MainFormUnit.h and FBISettings.h.

The other install dialogs are being moved onto an Install::InstallHost. That host exposes hostWindow() and an installSettings() snapshot, and TMainForm implements it. I'll have the constructor take an InstallHost pointer. The QDialog parent and m_mainWindow are both derived from host->hostWindow(), with a null check so a null host still yields a parentless dialog. The host is stored in m_host. The reads in FormActivate and in the send handler then become a single installSettings() call, using remoteIP and socketPort. The two mainwindow includes can go.

I could have added a couple of narrow accessors to the dialog instead, but one settings struct keeps the port parsing in one place, TMainForm::installSettings. That matches what TTransToFBIForm and TTransToFBI243Form now use. The early returns still guard against the host being absent, so a dialog built without a host shows no label and sends nothing, as it did with a null MainForm.

Whoever constructs SendURLForm has to pass the main form as a host rather than as a widget. That needs a look, as does the header declaring m_host. A test with a fake host should check that the label text matches the host's remoteIP and socketPort. It should also check that Send forwards those values, with the port cast to quint16, and does nothing when the memo is empty or the host is null.